A simulated machine today gives the editor only a USB library, so the "demo" scenario behaves like an empty machine and headless tests cannot exercise HID, the device tree or GATT. The simulated machine should supply all of its devices, so tests and the demo can drive the board link and the report-offset check.

The headless test harness, HeadlessProcess, holds a bare platform::sim::SimUsb and points environment.usb at it. The Environment is about to carry four seams: usb, hid, deviceTree and gatt. If the harness wires only usb, the other three stay null. CBrisaDlg::QueryReportOffset then falls back to its Linux default of 1 and never asks the backend. I replace the lone SimUsb with a platform::sim::Machine and take all four seams from it. That matches what main does when BRISA_SIMULATE names a scenario. I could keep SimUsb and add three separate fakes beside it, but then the harness would drift from the machine the demo actually builds.

Tests that reached into process.usb need a new route. Failing init goes through machine.simUsb(), and pointer checks compare against machine.usb(). A new test sets setBluetoothReportIdInByte0 to true and then false. It should pin isWin10OrLater to 1u and 0u to match. The usb context should still equal the machine's usb after construction.